On graphs, axis labels collide whenever the major steps lie closer together than the labels are wide (or, on the y axis, tall). For example, -0.7..0.7 by 0.1 on the x axis, or 0..1 by 0.05 on an 8 cm frame, give overlapping, unreadable text. Where this happens, only every k-th step should be labelled, with k the smallest stride that keeps the labels apart. Every tick and grid line stays. A window that does not hold 0, such as 10..20 or 100000..100010, must mark, grid and label exactly the steps inside it, with nothing piled up at its edge.

Today the test helper MarksOnPaper always draws a 10000-unit square frame and rounds every mark to three decimals. It collects each label's text by attaching text items to the last major tick, joins the texts with spaces and keeps nothing about where the text sits. That is enough to check which values are labelled, but not whether labels overlap. The -0.7..0.7 by 0.1 case currently expects every step labelled on both axes, which is exactly the crowding I want gone on the x axis.

On the x axis, labels sit side by side, so it is their width that collides. On the y axis they stack, so only their height matters. The same setup can therefore thin the x labels and leave the y labels alone. I give the case table an optional xLabels field for that: -0.7..0.7 expects "-0.6 -0.4 -0.2 0.2 0.4 0.6" on x and every step on y. The thinning itself belongs in the engine, probably as a shared helper that the number line also uses. It picks the first stride from 1, 2, 5, 10, … that keeps neighbours apart, rather than dropping overlapping labels one by one. A fixed stride keeps the labels at regular multiples of the step, which reads better than an irregular pattern. The number-line expectations for ±0.7 change the same way.

The helper has to grow in three ways. First, a size parameter, so the test can use an 8 cm frame where 0.05 steps fall about 3.4 mm apart. Second, a digits parameter: in the windows 100000..100010 and -100010..-100000 one device unit is a thousandth of the width, so three decimals would pick up noise and two are right. Third, a labelBoxes vector. Each box is the union of the rects of every text item that belongs to one tick's label, because labels such as multiples of pi are drawn in pieces. Once labels are thinned, unlabelled major ticks still get an entry with empty text, so empty labels must be skipped. Otherwise they would add stray spaces to the joined string and empty boxes to the overlap check.

For windows that do not hold 0, I write a test that sets both axes to the same range and expects the multiples of each step from the lower end to the upper, worked out by hand. It covers ranges far from 0 (50000 steps out), negative ranges, and ranges whose upper end is not a major step, such as -7..-2.5 by 1. It checks grid lines, ticks and labels against the same lists, so any mark clamped onto the frame edge shows up as an extra value.

The label-spacing test checks three things. Major ticks and major grid lines keep their full count (20 for 0..1 by 0.05, with 0 not among them on a graph axis). At least three labels remain, so thinning cannot go all the way to nothing. No two label boxes intersect. Where a hand-worked result is easy, as with 0..1 by 0.05 giving "0.1 0.2 … 1", I also check the exact text. For ±1, ±2pi and 10..20 by 0.2 I check only the spacing, since the chosen stride depends on the font's metrics.

One edge case needs care: a stride that would leave no label at all, for example when 0 would be the only multiple and 0 is not drawn. The engine should fall back rather than write nothing. That behaviour probably belongs in the helper's own unit test, not here.